Converting UTF-8 text to code page 1252 folds every unmappable character and every malformed sequence into '?'. Texts such as passwords cannot tolerate that: "密码" and "Ωμ" would both become "??" and open a file protected by "??". Such texts need a conversion that either succeeds exactly or fails outright.

Today Cp1252FromUtf8 decodes each sequence with DecodeUtf8, which yields U+FFFD for malformed input. It then maps the code point through ByteForCodePoint, and that helper returns '?' itself when 1252 has no byte for it. So the substitution happens inside the helper, and a caller cannot tell a real '?' from a folded one. I want ByteForCodePoint to return an optional char, empty when there is no mapping. The lossy converter keeps its behaviour with value_or('?'). A new strict sibling returns nullopt as soon as any character has no byte. U+FFFD has no 1252 byte, so a malformed sequence is refused too. That is simpler than adding a flag to the existing function, and it keeps one mapping table.

The header needs a declaration and optional includes. The test should pin down a round trip of every byte from 1 to 255 through Utf8FromCp1252. It should check that a literal "??" passes unchanged. It should check refusal for Chinese, Greek, a truncated sequence and a stray 0xFF. Which callers should switch to the strict form still needs a look.